The offline auto-master currently stops after analysis. It sits in the "analysing" stage until the user stops it and never publishes a result. The section searches need to run from the filtered capture and hand back a finished result.

Those searches need two things the offline chain cannot give them today. They must run limiter renders beside a main chain without disturbing its state. They must also apply the EQ on an EQ object of their own rather than only the one inside a chain.

Right now `renderEqStage` always prepares and processes `c.eq`, the EQ owned by the `OfflineChain`. Building a chain means going through `makeOfflineChain`, which takes the full `Params`, sample rate and block size, and it sets up every section. A search that wants to try EQ settings on its own state, or run limiter passes in parallel with the main chain's, has no way to do it. It would either clobber the chain's EQ and limiter state or pay for a whole new chain it doesn't need.

I'll split the EQ body into `renderEqWith`, which takes an `EqState&` and a sample rate, prepares that EQ, does the same empty-buffer early return, and processes with the same arguments. `renderEqStage` then just forwards `c.eq` and `c.sampleRate`, so its behaviour stays exactly as it is. For the limiter I'll add `makeLimiterChain`, which copies only sampleRate, maxBlockSize, lookaheadSamples, limiterCeiling and limiterShape from an existing chain. Copying those fields means the second chain's limiter matches the first without re-deriving the settings from `Params`. Whether every limiter field the render path reads is covered still needs a check against the limiter render code. The caller probably still has to call `resetOfflineChain` on the new chain before use, but the header comment does not say so.

Tests should pin down that `renderEqStage` gives the same output as before, and that `renderEqWith` on a fresh `EqState` gives the same result as the chain path. A limiter render on a chain from `makeLimiterChain` should also match the source chain's on the same input.